When a plug-in's editor runs in the helper process, it appears in an overlay window that the host places over the editor panel. Two things go wrong with it. If the user activates the host's form, the overlay can end up behind that form, and under Wine it is not brought back up. When the overlay is activated again, the keyboard always goes to the editor's top window, not to the control that had it, such as a button just pressed. The editor should stay visible above its host, and keyboard focus should come back to where the user left it, as it would inside the panel.

Today the overlay's window procedure handles WM_SETFOCUS by handing the focus to its first child, the editor's window. This forwarding happens on every focus arrival, so it throws away whatever control inside the editor had the keyboard. A user who clicks a button and then switches away and back loses the button's focus, and the space bar no longer presses it. In EditorParent::Follow, the overlay is moved and sized to match the panel's screen rectangle using SWP_NOZORDER. Follow also returns early when the rectangle already matches and the window is visible. So once the overlay has been placed, it is never re-stacked.

For the keyboard, I want the usual dialog-style behaviour. On WM_ACTIVATE with WA_INACTIVE, I record GetFocus() in GWLP_USERDATA, but only if IsChild says it belongs to the overlay; otherwise I store zero. On activation, I restore that window if it is still a child, and otherwise fall back to GW_CHILD. A window can die while stored, and IsChild covers that. If the window is minimised (the HIWORD of wparam), or if there is no child at all, I leave it to DefWindowProcA instead of forcing focus. Moving the logic out of WM_SETFOCUS and into WM_ACTIVATE is what lets me capture focus at deactivation time. Staying with WM_SETFOCUS alone would never know the last focused child.

For stacking, the owner/owned relation should keep the overlay above the form. But the overlay belongs to another process, and the comment I'm adding records that Wine does not raise owned windows of other processes when it activates the owner. I'd rather not make the overlay topmost, because that would float it over unrelated applications. Instead, on each Follow I check whether the owner still lies below the overlay in the top-level z-order, by walking GW_HWNDNEXT from the overlay in a small helper. If it does not, I insert the overlay after GetWindow(owner, GW_HWNDPREV), which puts it just above the owner. When the owner is the first window, that call returns null, which equals HWND_TOP, so the same call works. When a raise is needed, the early return for an unchanged rectangle must not apply, and SWP_NOZORDER is dropped only in that case. SWP_NOACTIVATE and SWP_NOOWNERZORDER stay, so following never steals activation. The hide path keeps its flags but inlines them, since the shared kKeep constant no longer fits both calls. A missing owner means nothing to raise.

The walk is linear in the number of top-level windows and runs on each idle. That is acceptable, though it is worth keeping in mind. The system may re-raise the form briefly after activation, so one correction might not stick. Repeating it at each idle handles that.

The test should use real input with SendInput on the painter effect. A click on the editor's background should give the editor window focus. A click on Reset (control 101) should set parameter 0 to 0.5. The space bar should then press Reset again, which shows the button kept focus. After SetForegroundWindow on the form, repeated EditIdle calls should bring the overlay back above it. A later click should then find the keyboard where it was.